When a multi-file convert run (for example, paths read from stdin with `-o` pointing at a folder and `--jobs 2`) lists the same file twice, or two different files that would produce the same output name, several threads can write one result file at the same time. The output then depends on timing. A file listed again, by any path, should be converted once, with its later places repeating the first result. A different file whose output name is already taken should be refused in its place with an error, while the first result is kept.

Right now `runOverPaths` hands every index to the worker pool, and each one calls `runCaptured` on its path. So `a.dat` and `./a.dat` are two separate runs that both write `phc/a.phc` at once. I want to find repeats before any work starts. I key each path by `weakly_canonical`, and when that fails I fall back to `absolute(...).lexically_normal()`, so different spellings of one file match. A worker that reaches a repeated place skips the run but still fills and marks its slot, so the ordered emitter keeps moving. The emitter then copies the first place's slot, and it keeps a slot only when some later place points back to it. I could refuse every repeat as an error, or lock on the output path. But a repeat of the same file is harmless, and locking would still convert twice and leave the last writer to win.

A different file that maps to the same output name, such as `sub/a.dat`, is not caught by this matching. Its refusal probably belongs where the output path inside the folder is worked out, and that still needs a look. The header comment also has to describe the repeat rule. The test should check four lines and a non-zero exit. It should check that line three names `sub/a.dat` and that line four equals line one. Finally, `phc/a.phc` and `phc/b.phc` should match single-file conversions of `a.dat` and `b.dat`.